The C++ sources no longer match what the project's code formatter produces, so a formatting run rewrites several files and makes unrelated noise in reviews. The code should be brought in line with the formatter so that running it changes nothing. Behaviour and error messages must stay exactly the same.

In `View`, two statements differ from the formatter's output. The first is the `py::value_error` message that ends with the `numpy.ascontiguousarray(` hint: the formatter wants the break after the `+` before `name`. The second is the final `cv::Mat` return: it is wrapped so that `step` sits alone on the next line, but the whole call now fits on one line. The same kind of reflow is needed in other files. Examples are the `RemoveSmallRegionBuffer` declarations, the test call to `CallRemoveSmallRegionBufferFromC`, the `cv::Mat converted` block in the conversion loop, and the module docstring and `.def` chains.

I will rerun the formatter over the tree rather than rewrap by hand, so the result is whatever the configured settings produce. The one thing to guard is that the string literals in the error text are only split differently and not edited. The concatenated message, including `name`, must read the same as before. No logic changes in this file. The existing tests should pass untouched, and a format check over the sources should report nothing left to change.